The same small "space or tab" test for separating a PCF line's words is copied into several source files as separate private helpers. If one copy changes, the files can disagree on word boundaries. We want one shared definition that all the PCF parsing code uses, with behaviour unchanged.

In this file, an anonymous-namespace IsBlank returns true for ' ' and '\t', and AfterFirstWord uses it to skip the first word and then the blanks after it. The reader, whose PickWord, NextLine and ParsePoint share one copy, and the quick decimal-word parser each carry an identical private IsBlank. I will move one inline IsSpaceOrTab into the shared text helpers header and delete the local copies. The header already has TrimBlanks, which trims only U+0020. Naming the helper for exactly what it tests keeps it from being confused with that trim or with a general whitespace check. I am not switching to std::isspace, because it also accepts '\r', '\n', '\v' and '\f', and its result depends on the locale. That would change how words split.

Each file that drops its copy must include the helpers header. The decimal-word file needs that include added. This file and the reader probably already include it, but I should check. The behaviour has to match byte for byte. Tests should pin AfterFirstWord and PickWord on words separated by mixed spaces and tabs, check that a '\r' stays inside a word, and cover NextLine's tab indentation to multiples of 8.